The test sources and some library files are formatted inconsistently. Some statements run past the project's line width. Others are broken by hand at odd points, such as the settings-file strings in the login test fixture and the parameter-list test table. Short one-statement functions are spread over several lines, and include order and blank lines vary from file to file. I want the whole tree to match the project's configured formatting style, so that running the formatter changes nothing. That keeps later diffs limited to real edits and ends arguments over wrapping. Behaviour must not change.

Right now `writeSection` builds the INI text for the `[LoginU]` section as one string concatenation, broken by hand over three lines. The formatter would pack it into two lines at the column limit instead. The `paramListCases` table has the same problem. Each entry's name, kind and driver sit on one line and the expected parameter vector sits on the next. The formatter's rule is different. If the whole braced initializer fits within the width, it goes on one line, as with "firebird", "oracle" and "unknownKindHasNoDriver". If it does not fit, every element goes on its own line, as with "mssqlAddsMars" and "notANumberReadsAsFirebird". The table will look uneven afterwards, but that follows from the tool's rules, and I won't fight it with hand wrapping.

I'd rather apply the formatter across the tree than touch up only the worst lines. A partial pass leaves files that the tool would rewrite again, and that is exactly the noise I want gone. The same pass also collapses short bodies like `embeddedPassword` and `TDbConnection::Database` onto one line. It re-wraps long `EXPECT_EQ` and `printf` calls, re-indents the lambda in the benchmark loop, drops a doubled blank line, and reorders some includes. One include reordering puts `app/UpdateRun.h` ahead of `app/UpdateFolder.h`, probably because of a main-header priority rule in the configuration. I should check that this order is intended and that nothing depends on the old order.

The edge cases are string literals that get split or rejoined. The query text in the benchmark is split into two adjacent literals that still concatenate to the same SQL. The INI and isql command strings keep their exact characters. The test names and expected vectors stay the same, so the parameterised cases behave as before. The existing tests should pass with no edits, and re-running the formatter in check mode should report no differences.